The serial port connection pushes status-bar texts, the Open/Close caption and menu enabling through a display interface that every owner must implement, and it exposes TCP/IP mode as a public field anyone can flip. Window, command line, benchmark and tests each keep their own copy of those texts. The connection should instead hold one observable record of the COM number, line settings, TCP/IP mode and open state, with views following it. The port and speed dialog tests should then check what that record shows and whether it changed, not count writes to a fake display.

Today PortConnection is built with a CommControl, a PortDisplay and a message callback, and it writes status panels, the connect caption and menu enabling straight into that PortDisplay. PortStatusTexts keeps copies of those texts for code without a window, and the tests use FakePortDisplay with a zero-based panels array, per-panel write counters and a plain caption field. The connection also exposes TcpIpMode as a public bool, plus comNumber() and lineSettings() on itself. So the same facts live in the connection and in whichever display was passed in, and any caller can change the mode without the display knowing.

I am moving the facts into a PortState object that the connection owns and keeps current through state(), and which emits changed. The port-connection header drops PortDisplay, PortStatusTexts and PortNumberText and gains a PortState include; the constructor becomes (port, message, deviceExists) with a defaulted message. Views read the state and redraw when it changes, so the connection no longer needs to know who is watching. I prefer this to keeping PortDisplay and adding a getter beside it: that would still leave two copies of each text and the write-count style of testing.

In this dialog test the Rig drops FakePortDisplay and passes only the port, a null message callback and the device check. The test view, PortStatusView, is built from connection.state(), so it has to be declared after the connection, and so does a QSignalSpy on PortState::changed. Reads move to state(): comNumber(), lineSettings() and tcpIpMode(). Setting TCP/IP mode goes through setTcpIpMode(true) rather than assigning a field. The view's panelText is one-based, so the former panels[0], [1] and [2] become panelText(1), (2) and (3), and caption becomes a call. I need to get that off-by-one right in every assertion, including the speedDialog ternary, which becomes 3 or 2.

The tests that demanded "no panel was written" after Cancel or after using the clear button in the device list now check that the spy saw no changed signal. That is the stronger and more honest claim: nothing observable moved. The test where OK keeps COM 3 while the port is open used to insist the panel was written exactly once. With a state that probably only signals on a real difference, that count means nothing, so I keep only the panel text and the open and close counts. In the TCP/IP test I no longer blank panel 3 by hand beforehand. The view probably derives an empty speed panel from TCP/IP mode, and the later assertion, that after leaving TCP/IP panel 3 stays empty until the speed dialog refills it, must still hold. That needs a check against how PortState and PortStatusView compute that panel.

The port-connection tests get the same treatment: FakeDisplay goes, the rig's display is a PortStatusView built after the connection, and the SerialComm case builds PortConnection from the port alone. Callers that implemented PortDisplay, the main window and whatever used PortStatusTexts, will need to follow the state instead; I still have to look at each.

The tests should pin down that Cancel and close change neither the COM number, the settings file nor the state, with zero changed signals. OK must apply, store and show "COM  n", "TCP/IP" or the line settings on the right one-based panel. A failed reopen must show "Port closed" and the caption "Open" while keeping the new number, and a speed that does not stick must leave the in-force text in panel 3.